The Buffer Fill dialog closes on OK whatever address and length are typed, even when the range starts past the end of the buffer or holds no bytes. It should stay open for such a range and say why, so the user can correct the values.

Right now CFillDlg takes the address, length and data byte and lets the button box's accepted signal go straight to QDialog::accept. The dialog has no idea how big the buffer is, so it cannot judge the range. I give it a buffer size with setBufferSize, and I override accept so the check happens inside the dialog. Rejecting afterwards in the caller would close and reopen the dialog and lose the user's context. The test in rangeFits is address below the size, length above zero, and length at most size minus address. I compare against size minus address rather than address plus length, so the sum cannot overflow near the 64-bit limit. A buffer of size zero never fits.

When the range fails, a hidden plain-text, word-wrapping QLabel shows the IDS_FILL_OUT_OF_RANGE text, with %s replaced by the last valid address in upper-case hex. The dialog needs to keep a reference to the texts for that. The caller still has to call setBufferSize before it shows the dialog, which needs checking. Tests should cover a range exactly at the end, one byte past it, zero length, an empty buffer, and statusText after a failed OK.